The progress window of a print or export run cannot reliably stop the run. When a modal window is open (the preview, or a filter dialog that starts the listing), that window blocks the progress window, so its Cancel button does nothing. Pressing Escape or the close box only hides the progress window and the run keeps going with nothing left to stop it. Cancel, Escape and the close box should all cancel the run from whatever window started it. Callers should also be able to show the window after a short delay, so that fast runs do not flash a window.

Today TVRProgressForm builds its Dialog with no parent and keeps it in a std::unique_ptr. A parentless top-level is blocked by any application-modal window that is open, and the preview and the filter dialog are exactly the windows that start runs, so the Cancel button cannot be clicked. Dialog also keeps QDialog's default reject and closeEvent. Escape or the close box therefore just hides the window. The printer's progress notifications still go to a hidden window, and the user loses the only way to cancel.

I will give the dialog QApplication::activeModalWidget() as its parent when the form is made. A child of the modal window is not blocked by it, and the progress window stays above its owner. Making the dialog modal itself would be the other obvious option, but that would nest an event loop inside a run that already dispatches events as it goes. Parenting is enough. I will override reject and closeEvent to call FForm.CancelClick(), and closeEvent ignores the event so the window stays until the form takes it down. This also covers Escape, because QDialog routes that key through reject.

Once the dialog has a parent, the parent can delete it before the form goes away. A unique_ptr would then free it a second time. I will hold it in a guarded pointer (probably a QPointer in the header, which needs that change) and delete it explicitly in the destructor. Show, Hide, Position and Info each check for a null window and fall back to 0 or an empty string. The destructor only hands the printer back to FPreviousClient when the window still exists and is still the client. Window() returns the raw pointer, which may now be null.

The delayed show goes through QTimer::singleShot with the dialog as its context object. If the form and its window are deleted before the timer fires, the call is dropped instead of landing on a dead form. TVRProgressDisplay needs the matching virtual. The preview's print and export paths, and the filter dialog, each need a look so they refuse to close or start another job while a run is active. The filter dialog's own reject must not close it mid-run.

For tests I am setting object names on the dialog ("VRProgressForm") and on the Cancel button ("CancelButton") so they can be found. A test should check four things with a modal window open. The progress window's parent is that modal window. Clicking Cancel stops the report. Escape and a close event both cancel, and the close event leaves the window visible. Deleting the parent first does not crash when the form is destroyed. A test should also confirm that the delayed show does nothing once the form is gone.